The check command gives no sign when a line packs into something other than what it says. Text cut to its field width, characters the register cannot show and sends as "?", an item code that ends at a blank, and numbers rounded to their field's decimals all pass without a word. A number holding a grouping mark is sent as 0. I want check to print a warning for each such field, before that line's frames. It should refuse lines the bridge itself would refuse. A line with only warnings must still count as passing. The help text must describe all of this, and the UTF-8 input it accepts.

Today the checker's PackLine hands the parsed line to FPacker.PackData with only the command data. It then prints the frames of every packed item. The first line that fails is reported as "Line<N>(...) TAB ERROR TAB <message>" and checking stops there. The packer's own comment says it throws only for CR without a mode and for TBL/TCL/TMP without a field. The table number was written through NumberText, where text that is not a number leaves the field zero. Its help text even admits that a grouping mark makes the field read as 0. So a file full of truncated names or unparseable amounts checks clean, and the register later shows something other than what the author wrote.

The packer is being reworked to read fields through a field reader. It will throw EPackError for a missing required field, a number that does not parse or does not fit, and an item code that cannot be written. It will also take an optional vector of TPackWarning that gathers the changes a packable line hides. A comment in PackData says warnings reach the caller only for a line that packs as a whole. That suits the checker: it can pass a local vector, print each warning's Text() after PackData returns and before the frames, and never show warnings for a line that then fails. On the manager side, ValidateLines moves to FPacker->Check and logs the same warnings. Check is const and does not pack. The checker cannot use Check, though, because it has to print the frames, so calling PackData with the warnings pointer is the direct route. The checker's own packer owns the sale number, so taking one per line is what it already does.

The report lines are an edge case. For ckXReport and ckZReport, PackLine still returns only PackPrintReportData, and those produce no warnings, so the vector stays empty for them. Unsupported codes still fail before packing. The warning line keeps the same tag as the error line and uses WARNING in place of ERROR, so anything parsing the output can tell them apart by the middle column. Warnings must not change the exit status: 0 still means every line packs, warnings included. Only a refused line gives 1.

The help needs rewriting to match the new behaviour. The decimal option now says a number may not hold the grouping mark, instead of saying it reads as 0. The input-encoding option lists UTF-8, notes that UTF-8 is the default under the C and POSIX locales, and says that a leading byte-order mark means UTF-8. I should still confirm the reading code really does that before I document it. The output section describes the WARNING line and the kinds of change it reports. It lists what makes a line fail and notes that the message is the one the bridge's error answer shows. I also need to include the new pack_error header for the warning type.

Tests should pin down a few things. A line with an over-long item text prints one WARNING before its frames and the command exits 0. A number such as "1.234,5" under --decimal comma fails with ERROR and exit 1 instead of packing a zero. A failing line prints no WARNING lines at all. The X and Z report lines print frames with no warnings.